The room window's ticker fires every 580 ms for as long as the room is open, even when there is nothing to do: no tabs to blink, no mark to take down, no pictures to fetch. A quiet room should cost no wake-ups. Ticks should stop when idle and resume as soon as new work shows up.

Today UiTicker runs a QTimer that calls runTick on the GUI thread every 580 ms from start() until stop(), whatever the target has pending. TickTarget already has hasPictureWork(), which lets a tick skip the list batch, but nothing lets the ticker itself idle. I'll add a virtual hasTickWork() on TickTarget, defaulting to true so other targets keep ticking. After each tick, tickNow stops the timer if the target reports no work. A wake() slot restarts the timer. I won't poll at a slower rate, because any timer still costs wake-ups. A separate m_started flag is needed because isRunning() only reflects the timer. Without it, wake() can't tell "sleeping after an idle tick" from "stopped on purpose", and a wake after stop() must not restart anything.

The main window has to override hasTickWork and connect the new-work sources to wake. Those are the picture queue's queued signal and a tickWorkAdded signal from the chat side panel. Any other source of tab blinking or marks probably needs the same hook, and that still needs a look. Tests should cover: the timer stops after a tick with no work, wake restarts it, wake does nothing before start or after stop, and a target that always has work keeps ticking.